The file I/O tests include one that round-trips every file in a shared corpus directory. It depends on data outside the test, and when that directory is missing it quietly skips. I want the file I/O coverage to be self-contained and deterministic, with no reliance on an external corpus.

Right now `CorpusRoundTripsByteForByte` walks `VARKEL_SHARED_DIR "/corpus"` recursively. It reads each regular file with `ReadFileBytes`, writes the bytes to `copy.cfg` with `WriteFileSafely`, and compares the two files with `slurp`. It then expects at least one file and checks that `copy.cfg` is the only entry left. If the directory is absent it calls `GTEST_SKIP`, so whether it runs depends on how the tree is laid out. It can also pass without checking much. The generated-content tests, which use helpers such as `everyByte()`, already exercise byte-exact round trips over the same target with alternating long and short contents, so I think they cover what matters. I could make the missing corpus a hard failure or ship a fixed corpus, but either would tie the suite to a data layout, so I'm dropping the test instead.

Once it is gone, I still need to check whether `VARKEL_SHARED_DIR` or any helper becomes unused, including `slurp`, `at` and `entries`, and whether the `fs` alias is still needed in this file. The remaining tests should keep pinning two things. Every byte value must survive a write and a read. Rewriting one target with shorter content must leave no stale tail and no extra files in the directory.